The stream session's terrain interface still passes time around as bare integers. `now()` and the deadline given to `wait_for_change` are raw monotonic nanoseconds, the beat passed to `stream_session` is a plain `uint64_t` count of nanoseconds, and only `block_fits` takes a typed duration. Callers and fakes convert by hand with local `ms` constants, and nothing in the types tells a point in time from a span or says which unit a number is in. I want these signatures to use the project's typed time-point and duration types, so that unit mix-ups fail at compile time.

Today `StreamTerrain::now()` returns `std::uint64_t`, documented as monotonic nanoseconds. `wait_for_change` takes a `std::uint64_t` deadline on that same clock, and `stream_session` takes `beat_ns` as an integer. `block_fits` already takes `std::chrono::nanoseconds`, and that is the only reason the header includes `<chrono>`. The production terrain gets its times from `now_ns()` in `base/clock.hpp`, and turns them back into a chrono duration only to call `sleep_for`. The terrain-state `wait_for_change` also does its own arithmetic on `deadline_ns - now` before waiting on the word. The problem is that points and spans are all one integer type. A deadline can be passed where a beat belongs, and milliseconds can be passed where nanoseconds are expected, and the compiler catches neither.

I'll switch the interface to `Instant` for `now()` and for the `wait_for_change` deadline, and to `Nanos` for the `block_fits` wait and the session beat. I'll include `platform/time.hpp` instead of `<chrono>`. I could wrap the integers in `std::chrono::nanoseconds` everywhere, but that still wouldn't separate a time point from a duration, and the platform header already offers both. The comments lose their "monotonic ns" notes, because the types now carry that information.

Every override and caller has to follow. `WorkStreamTerrain` returns `monotonic_now()`, and its fallback sleep becomes `sleep_for(deadline - now)`. `stream_open` gets `monotonic_now()`. The free `wait_for_change` in the terrain state takes an `Instant`, and its hand-rolled rounding probably needs to become a conversion of the remaining time into whatever `wait_word` takes. I still need to check that the rounding up to whole milliseconds survives that step. `stream_session.cpp` needs its beat arithmetic redone in the new types.

The fake terrain in the tests needs an `Instant` clock starting at `Instant{} + 1000s`, and it drops its `ms` constant in favour of literals for socket timeouts and the word wait. The existing stream tests should still pin down two things. First, while time passes, a fake wait that nothing wakes jumps the clock straight to the deadline. Second, beats and end counts land on the same simulated instants as before.